The options dialog tests pin the exact tab order of its widgets. That is a layout detail rather than the dialog's behaviour, so any rearrangement of the form breaks the test even when storing and cancelling still work. Across the test suites I want only checks of observable behaviour, kept short.

Right now keyboardOrder opens frmOptions over a ProjectSandbox and starts at txtFtp. It follows nextInFocusChain and collects every widget whose focusPolicy includes Qt::TabFocus. It stops when the walk comes back to txtFtp or once 20 names are gathered. It then compares the result with a fixed list: txtFtp, txtFtpPath, txtFtpId, txtFtpPassword, txtWeb, cmdOK, cmdCancel. That ties the suite to the form's widget arrangement. The other tests in this file already cover what the dialog is for: storing only when confirmed, coping with a file it cannot write, and following the opened project.

I am deleting the test function and its declaration in the private slots. I am not rewriting it as a looser check, because any weaker focus-order assertion still depends on layout. The remaining tests stay as they are. This fits the tidying I am doing in the neighbouring suites, such as using QTEST in place of QFETCH followed by QCOMPARE, and dropping fakes that are no longer needed. No new test is required.